When debug mode is on and an irrational rhodonea is paused, the theta readout is built with a fixed-size C buffer and printf-style formatting. Number-to-text formatting should be consistent across the program, so that these messages come out alike and buffer sizes stop mattering.

In MainController::keyDown, when the roulette is paused with debug on and the type is rhodoneaIrrational, the code formats theta into a 64-byte char array with snprintf using "%.15f". It then passes that array to host_.showMessage with the caption "Vell Varezuro" and no icon. The renderer's closure report and the render usage text are moving to shared helpers in c_numbers.h. This file is the last place keeping <cstdio> just for one snprintf.

I'll build the text as a std::string, "theta: " plus fixedText(s.theta, 15), and drop <cstdio>. This probably works because fixedText gives fixed-point output with fifteen decimals, the way "%.15f" did, and building a string is simpler than a sized buffer. Caption and icon stay the same. A test should pause in debug mode on an irrational rhodonea and check the exact message text. It should use a known theta, including a negative one and a large-magnitude one, so the fifteen-digit formatting is pinned down.